Clicking Kavri's tray icon today opens a basic settings window. Instead, the click should open a small Kavri window that sits next to the icon. That window should give quick access to settings, importing a QR code from the clipboard or from an image file, the last captured code with copy, popup and clear actions, update checks, About, and support links. The tray icon should be able to show a dot when something is waiting for the user.

The app's texts live as constexpr QStringView constants in kavri::AppTexts, with tray menu items like settings and quitKavri at the top level. The new tray window needs its own labels. I'm putting them in a MenuBar namespace so names like settings don't clash with the tray menu's "Settings…". That includes "Last Captured", "More...", the copy, popup and clear actions, "Check for Updates...", "About Kavri", and the support entries. Import gets a separate namespace. It holds the clipboard and file item labels, the file dialog's title, and an image filter string listing png, jpg, jpeg, webp, bmp, gif, tif and tiff. Error text for a file that can't be read needs the file name and a reason, so that one is an inline function returning a QString, not a view. It quotes the name with curly quotes. Elsewhere the app class replaces BasicSettingsWindow with MenuBarWindow. showSettings takes an optional pane, and StatusItem gains setBadged.

The end-to-end test should find the tray icon as the smallest visible kavri-class window and click it. It then checks that a window titled "Kavri" opens just above the icon, less than 16 pixels from it, with its right edge within 16 pixels of the icon's, and that Escape closes it.